Files written through CFURLWriteDataAndPropertiesToResource come out with the wrong permissions. A new file is always made 0644, whatever the process's umask, and the properties argument cannot set a mode at all. So the printer list and other files holding the user's own data end up readable by everyone. New files should follow the umask the way any program's files do. A caller should be able to ask for a specific POSIX mode through the kCFURLFilePOSIXMode property. The user's data files should be saved as 0600. Unsupported properties or bad modes should be refused without writing anything.

Today writeFileAtomically makes its temporary file with mkstemp beside the target. It then looks at the target: if one exists it fchmods the temporary to that file's mode, and if not it uses a fixed 0644. It writes, fsyncs, closes and renames over the target. The umask never comes into it. mkstemp creates the file 0600 no matter what, and the fchmod that follows sets an absolute mode. The properties dictionary does nothing for the mode. PropertyListFile::Save passes nullptr, so a fresh printer list always lands at 0644.

To let the umask apply, the kernel has to create the file with the mode I want. I could keep mkstemp and fchmod to the requested mode masked by the umask. But the only way to read the umask is to call umask(), which also sets it. That is process-wide and racy. So I'll replace mkstemp with my own createBeside. It builds a random suffix from getrandom and calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing the mode, and retries on EEXIST up to a bounded number of attempts. The umask then narrows the mode exactly as it would for any file. The ENOENT/ENOTDIR mapping to kCFURLResourceNotFoundError stays, because errno still comes from open.

The rules then fall out cleanly. If a mode is asked for, the file is created with it, less the umask, and an existing target's mode is ignored. That way a file that was 0644 becomes 0600 when private data is saved over it. If no mode is asked for and a target exists, I still fchmod to that file's mode, which is absolute and not narrowed. If there is no target, the file is created 0666 less the umask.

Parsing the properties needs care, and it must happen before anything is created so a refusal leaves no file behind. Null means no mode. The dictionary must hold exactly one entry keyed by kCFURLFilePOSIXMode; any other key gives kCFURLUnknownPropertyKeyError. The value must be a CFNumber that converts to a value from 0 to 07777; a string, a negative number or 010000 gives kCFURLImproperArgumentsError. The header gets the new extern key and a comment spelling all of this out. The key is defined in the URL source, which now needs the number header and optional.

On the caller side, I'll add kUserDataFileMode as 0600 and a WriteUserDataFile helper that builds the one-entry dictionary. If the number or dictionary can't be made, it reports memFullErr. Save goes through the helper. Other writers of user data, like tickets or preferences, probably should use it too, and I need to check those call sites. The printer list tests should check for 0600 both on a fresh save and on a save over an existing file.

The URL test should run a table of cases, each setting the umask just around the write and resetting it afterwards, and restoring the saved umask at the end since it is global. Without a mode, umask 022 gives 0644, 077 gives 0600 and 027 gives 0640, and an existing 0604 file stays 0604. With 0600 requested, umask 022 and 077 both give 0600, 0177 still gives 0600, 0277 gives 0400, and an existing 0644 file becomes 0600. Each refused dictionary (another key, 010000, -1, a string) should return false with the right status. Afterwards the target must not exist.